When I place a photo, or move a lasso-cut slice or a whole layer, nothing shows on the canvas during the placement. The floating content and the placed image only appear after I accept. While the transform overlay is open, the canvas should draw the floating layer above the active layer and the placed photo with its current transform, so I can see what I am positioning.

Today `blitPainting` takes the painting, the matrix and the erase flag. For each layer it either blits through the live-stroke path or calls `layer->blit(matrix)`, then it resets the blend function. There is no way to draw content that is not yet part of the painting. Placement mode holds a mask layer and a photo texture with a transform, and the canvas's draw pass cannot show either of them.

I'll give `blitPainting` an optional shared_ptr to a floating layer and blit it right after the active layer, only when `layer == active`. That keeps it in the correct z-order and avoids a second traversal. The canvas passes `painting_->maskLayer()` only in layer placement mode, and null otherwise. For the photo I'll add a separate `blitPlacedTexture`. It uses the "blit" shader at opacity 1 on texture unit 0, with premultiplied blending, and draws through `drawTransformedQuad` from `engine/GLQuad.h` with the placement transform over a rect of the image size. It returns early if the shader is missing or the texture name is 0. Keeping it separate stops `blitPainting` from being tied to photo state.

A test should check three things. With a null floating layer the output is unchanged. A floating layer appears only above the active layer and not above the others. A placed texture follows its affine transform.